When --member names a lap file that the archive does not contain, the failure reason given to the user is unreliable. The one-line reason should simply say that the archive has no such member. The component's own error comment, printed below it, already lists the members the archive holds, so the reason does not need to repeat them. Other load failures with --member should not be mislabelled as a missing member.

Today ChoiceProblem decides from the LoadWitness alone. It returns nothing when `offered` is empty or `chosen` is set, and only then picks ChooseMember or NoSuchMember(member, names). With --member given, the missing-member case therefore depends on the witness having filled `offered` and left `chosen` unset. That probably does not happen reliably once a member is named. The component, however, reports the problem itself: it fails in DetectFileType with a comment that names the member and the members the archive holds. So when `witness.member` is set, I recognise that case from what LoadFailure already receives. The file must be an archive (IsArchiveName), Location(error_comment) must be "DetectFileType", and the comment must contain the member padded with spaces. The padding keeps a short name from matching inside a longer one. Any other failure with --member returns empty, so ComponentProblem and the reader's own message still get their turn. NoSuchMember loses its names parameter and its text becomes a plain "no such member in the archive", with the header and translation string updated to match. The no-member path keeps ChooseMember and no longer looks at `chosen`.

Tests should pin down these cases. A wrong --member on a multi-member archive gives NoSuchMember. A valid member whose file fails for another reason does not. A member name that only appears inside a longer member name does not count. A multi-member archive with no --member still gives ChooseMember.